Applying a saved style in the window does not go through the same path as applying it on the command line. It replays the style onto the panels by driving the same handlers as the user's clicks, and the render then reads the controls. So the window and the command line can drift apart, and a click handler's side effects can change what the style set. The window should apply a style exactly as the command line does. Whatever the user's own clicks keep when leaving a material or an effect should still be kept, and the controls should then show the result.

Today `DesignPanels::applyStyle` works through the widgets. It calls `selectMaterial(style.material, 0)` with a made-up click position, checks a fill-source radio button, and rebuilds `state.gradient` by hand. It fires `curveAxisClicked`, `surfacePatternPressed` and `surfacePatternClicked`, writes the curve points straight into `state.curve`, and sets the deformation button and slider. The helper `applyStyleEffect` picks the effect list row, calls `effectListClicked`, and then pushes the effect values into the sliders. The render then builds its arguments from `PanelReadings`, which are widget values. So the style only holds if every handler on the way passes it through unchanged. That is fragile, and it is a second copy of the logic the command line already uses.

The other files are already moving the design into a model. The render reads `state.model.style()`. The controls write the model through `connectModelWrites`. The panels follow the model through a listener that calls `showSetting`, which leaves a control alone when it already shows the value. With that in place, the window can call the same `::applyStyle(style, state)` as the command line, and the controls update from the model's notifications. I do not want to keep patching the handler replay.

One catch is what a click keeps as a side effect. When the user leaves a material, its curve is kept. When the user leaves an effect, the values its sliders held are kept for the current source kind. The old route got this for free by running the click handlers. So before applying the style I call `keepMaterialCurve()` and `keepEffectSliders(state.sourceKind)`. Some things stay in the window only. A texture fill still shows the file and records it in `state.textureNames` for the current source kind. The pattern and material the style names are raised, because a pressed-but-unchosen one shows raised. The fill preview is redrawn. The `applyStyleEffect` helper and the `colourOf` helper both go away. The header probably still declares `applyStyleEffect` and needs a look.

A test should apply one style both in the window and on the command line and check that the resulting model style is the same. It should check that the curve of the material left behind and the effect values shown before are still kept afterwards. It should check that applying a style does not make any control's own signal write a different value back into the model, including when the effect is `NoContour`.